When the network under a session drops for a moment, the host treats each member as gone. The member's place is lost, and so is whatever it was sending or being sent. Members that give up on a host they believe dead may also carry the session on somewhere else, and the old host never learns of it: it keeps serving a session that has split. The host should hold a member's place while that member's stream can still be picked up. It should yield the session cleanly to members that moved on, and the game must be able to tell it the session continued elsewhere.

Today the host's run loop has one test for absence: `now > c->heardMs + kSilenceMs`. A member that fails it is refused with `Refusal::Silent`, and its connection, buffer and place go with it. `Credit()` pushes each member's last word forward by the time this thread itself did not run, measured from `m_passMs`. That is the host's only allowance for pauses. Nothing lets a member come back on a new connection and pick up where its bytes stopped. A member that decided the host was gone has no way to say so either. The host's comment admits it ends only when no member is left.

The other files move each connection's I/O into a stream object (`c->stream` with `WantsWrite`, `Kept`, `Quiet`). They also give the opening new owner hooks: `PlaceTry`, `Resume` and `Moved`. So the host must implement those three. `Resume` hands a proved connection to an existing place. `Moved` is the notice that a member took this host for gone. `PlaceTry` rate-limits both per key and address. To support them I need `Place(key)` to find a kept place, and `Detach` to let go of a socket while keeping the place, distinct from `Drop`. The bookkeeping for this thread's own lost time moves into a `Hearing`, constructed from `m_startMs` once `Open` has run. `Credit` then takes the current time instead of reading the clock itself, so the second call in a pass agrees with the `now` used for the checks. That replaces `m_passMs`.

For succession I keep `m_silenced`: keys refused as silent that might later say they moved on. The other file caps it at `NameTable::kMaxMembers` by dropping the oldest. A `Moved` from such a key, or from a live one, means the session went on elsewhere. `StepDown(cutOff)` then makes members of other machines move on, tells this machine's own members they were cut off, and stops answering searches and connections. The host should not end at once, because the last words have to reach the members. So `m_downMs` records when it yielded, and the run loop waits at most `kLastWordsMs` before ending. `GiveUp()` is the outside trigger when the game learns the session continued without this machine. It sets `m_giveUp`, which the loop consumes each pass but acts on only while `m_downMs == 0`, and steps down with `cutOff` true so every member is told it was cut off. `OthersCame()` exposes whether a member of another machine was ever welcomed, backed by an atomic `m_othersCame`, so the game can tell whether a host has anyone to yield to.

I chose to keep places inside the host rather than let members rejoin as newcomers. A rejoin would renumber the stream and lose what the host had queued. It would also race the silence refusal. Edge cases to watch: a resume arriving after the place was already refused, a `Moved` arriving while already stepping down, and `GiveUp` called twice.

Tests should pin down several things. A member whose connection drops and resumes within the quiet limit keeps its players and receives queued frames exactly once. A member quiet past `kGoneMs` is refused and recorded, and its later move notice makes the host step down. `GiveUp` tells every member it was cut off and the host finishes within the last-words bound. Repeated tries from one key and address are refused by `PlaceTry`.